When cells sit off whole pixels and fractional frames are not retained, every frame is drawn into the window by the batch and shown, even when it is identical to what the window already displays. Static fractional scenes therefore cost full draws every frame. Identical frames should be skipped, as retained drawing does, with a periodic refresh and a way to turn skipping off.

Today, in swapBuffers, a canvas frame that is off whole pixels (with retained_fractional off and the canvas not composable) always goes through drawFrameInWindow. That pushes the cells through the batch and calls abandonFrame, so the canvas forgets the frame. Nothing remembers what the window now shows, so an unchanged frame is drawn and shown again. I want the canvas to keep the cells it last abandoned and the clear colour. Then DisplayManager can ask whether the pending frame matches them and drop it. It should still be shown again once every REFRESH_FRAMES frames, as the retained path is. Comparing pending cells in CellCanvas is cheaper than redrawing, and it fits the canvas's existing shown and unshown_frames bookkeeping.

There are edge cases. present() must clear the "window shows abandoned" state, and so must reset(). A different clear colour must not match. A dropped frame reports zero draw calls and vertices. Frame stats still need drawing, and canvas_frame must go false. A setSkipShownFrames toggle, on by default, lets users force every frame. Tests should pin down that identical frames are skipped, that they are refreshed within REFRESH_FRAMES, and that changed cells or a changed clear colour are redrawn.